The JSON that tx4040 prints (scan, ports, watch lines and the other reports) carries no version, so scripts that read it cannot tell when a key is renamed or changes meaning. Every JSON object tx4040 prints should state which version of its form it follows, so consumers can check it.

Today every caller that prints JSON builds its own QJsonDocument and calls toJson, mostly Indented, while watch lines use Compact. Nothing marks the form of that output. The ports report is about to rename its "com" key to "port", and watch lines gain "port" and "outputs". That is the moment a reader needs a way to tell one form from another. I want one helper in this shared header, next to WriteTo, that takes the object, inserts a top-level "schema" of 1 and serializes it. Indented is the default and Compact is a parameter, so watch lines stay one object per line.

Putting the helper in one place keeps the version number from drifting between reports, which is what would happen if each caller added the key itself. The comment records the rule: a key that changes its meaning or goes away makes a new version. The object is taken by value, so the caller's copy is left unchanged. Scan, the module list and ports have to switch to the helper, and ports needs this header included. Tests should check that "schema" is 1 in the ports report and read the renamed "port" key.